The test sources are not laid out in the project's formatting style. Some test files open anonymous namespaces with the brace on the same line, write braced initialiser lists with no inner spaces, and have long QCOMPARE and QTest::newRow lines hand-aligned under an opening parenthesis. Running the formatter over them produces large whitespace-only churn, so real edits get buried in noise. I want the test files brought into line with the project formatting. No test may change what it checks, and a later formatter run should leave them untouched.

This file tests the drag-and-drop list and the file dialog helpers. It is written in a different style from the rest of the project. The anonymous namespace opens with "namespace {" on one line. Initialiser lists are written tight, as in QStringList{QStringLiteral("/d/a.txt")}. Many QCOMPARE calls and QTest::newRow data rows run very wide or are hand-aligned under the opening parenthesis. The other test files have the same problem, so this is a sweep across the test sources, not a one-off. Whatever I apply here has to match what the formatter does to those files as well.

The cause is that these tests were written by hand and never passed through the formatter. The fix is to re-lay them out the way the formatter would:
- the namespace brace goes on its own line;
- braced lists get a space inside each brace, as in QStringList { ... } and setNextFileNames({ first, second });
- overlong calls break after the first argument, with a fixed continuation indent instead of alignment to the parenthesis;
- long initialisations break before the "=".

Mixed styles in one tree guarantee noisy diffs later, so I prefer running the formatter to hand-tidying only the worst lines.

The main constraint is that nothing may change meaning. Every QStringLiteral string must stay byte-for-byte identical. That covers the paths like "/d/b.TXT" and "/t/.txt", the empty QString() entry in the "no extension" row, and the filter strings such as "All Documents (*.txt *.TXT *.pdf *.PDF *.docx *.DOCX)". The extra parentheses around QStringList arguments inside QCOMPARE also have to stay. Without them the macro would split the braced list on its commas and the file would not compile. The formatter keeps them, but I still need to check that no such wrapper is lost in the reflow.

The QTest::newRow data rows need a closer look. Each row is a chain of << operators. The formatter sometimes keeps the first operand on the newRow line and aligns the rest under it, as in "natural order" and "no extension". Other rows break straight after newRow(...). That looks uneven, but it is the tool's output, and editing it by hand would be undone on the next run. The goal is idempotence, not looks. The column counts in each row must still match the addColumn declarations, and since only whitespace moves, they do.

The same treatment goes to the other test files: the main-window tests, the message-box and dialog tests, and the text-reading data tests with their long newRow chains. Nothing outside the test sources should need to change. The formatter configuration should probably be checked to make sure it is the one these results come from, so the style does not drift again.

For verification, the test behaviour has to stay identical. The whole suite should build and the same cases should pass as before. In this file that includes the extension de-duplication and case handling, the natural-order sort, the highest-row-first removal that reports "/d/c.txt" before "/d/a.txt", the drop filtering, and the directory bookkeeping in open_files and save_file. The real check on the formatting itself is that running the formatter over these files again changes nothing. Comparing the files while ignoring whitespace should also show no difference.